The table of cases in the HandleClearance test, AHandleKeepsToItsSideOfWhatIsInItsWay, has several rows that run past the narrower line width the code is now meant to keep to. The same width is being applied across the scene code, so this file should follow it. The rows should wrap the way the formatter wraps them, so that running the formatter again changes nothing. No case, name, input or expected value may change. Only the layout of the rows should move, and the test must keep checking exactly what it checks today.

Each row of the rows[] table names a case, a centre, a list of KWKeepOff entries, a range and the expected across value. The loop checks each row with EXPECT_NEAR against KWAcrossClearOf(row.centre, true, row.keepOff, row.range), to within 0.01, and reports the row's name if it fails. Several rows are each written on one long line, and these lines run past the tighter width now being used. The rows affected are the "on a picture" row, the "passing below it" row and the two handle-to-handle rows. The "of two asking opposite ways" row is split by hand in a way the formatter would not choose: its name is on a line by itself and its 132 is on a line by itself. The scene sources and the hold code get the same kind of rewrapping, so the width change probably sits in the shared formatter settings.

I want the formatter's own wrapping, not a hand layout that looks nicer. If I wrap by hand, the next formatting run would move the lines again and add noise to unrelated changes. For the over-long rows, the formatter keeps the name, centre and keep-off list on the first line. It moves the expected value onto a continuation line, along with the trailing view in one row. For the two-keep-off row, it puts the name and centre together and the rest on the next line.

This is about correctness only in a narrow sense: nothing may change by accident. The expected values 155, 152, 132, 126 and 148 must stay the same. So must the case names, because they are the failure messages. I check that each KWHandleKeepOff call and each box literal stays intact across its wrap. Nothing new needs to be tested. The existing loop should pass as it did before.